The design map tab only shows the frequency-domain sweep. The third-harmonic and load-step figures never reach the window. The core's time-domain pass refuses any map larger than 64 points, so a proposal can look fine while it misses H3__MAX or V__STEP_MIN.

Once the sweep is done, the tab should finish the map with these figures for maps of any size. It should draw the H3__MAX and V__STEP_MIN contours and propose a point that meets those limits. Hovering should read out a point's third harmonic and load-step minimum, and mark estimated values. An edit made during the pass should drop it cleanly.

Today the core simulates the time domain inside EvaluatePoint. When options.timeDomain is set, each realisable swept point gets its third harmonic and load-step minimum right after its corner analysis. Because that costs two simulations per point, a map larger than 64 points is refused, and the message says "at most 64 points … this map has 65." The window never asks for the pass. These tests therefore compare the shown map with a plain ComputeDesignMap of the inputs and check only realisability, worst PM and worst Ms.

I am splitting the pass from the sweep. The sweep stays as it is. Afterwards, a sub-grid of at most 8 × 8 points is simulated. It is spread evenly over the columns and rows and always includes both ends. The cells in between get interpolated figures. Each cell records whether it was actually simulated, and the map keeps the sub-grid's column and row indices. I prefer this to raising the limit or simulating every point, because the window has to stay responsive and the figures vary smoothly enough to interpolate. The same loop over points serves both passes, and each thread has its own design. The result should not depend on the thread count, so my fixture can compute the reference with two threads and timeDomain on, and compare it with what the tab holds.

The window side needs several things. The map view must draw the H3__MAX and V__STEP_MIN contours only when the pass is present. The proposal must take those limits into account only then. The readout must give the third harmonic to two decimals and the load-step minimum to one, each with "≈" when the cell was interpolated. The status line must count "Simulating the third harmonic and the load step: n of 64 points...". The first pass's proposal should stay usable while the second runs. A keystroke must cancel the pass and restart the map empty, so that no figure from the old design lingers.

The tests should pin the following. The shown map must match the independent one cell for cell, including h3, stepMin and timeDomainSimulated, and its sub-grid indices must match too.

For the limits, I set H3__MAX to 0.55, just below the 0.56 % of the first pass's proposal at 20 Hz and 80°. Both new contours must then have segments. The proposal must meet both limits. Proposing from the same map with the timeDomain flag cleared must miss H3__MAX.

For the readout, hovering a sub-grid point must show exactly what I simulate myself for that crossover and margin, without "≈". For that I add SimulatedAt, which restores the document's state into a fresh model, enters the point, recalculates and runs the steady-state and load-step simulations. The diagonal neighbour must not be simulated, must read out with "≈", and must match CellReadout.

For the keystroke, I wait until the map is complete but still lacks the pass, then type 200 into P__OUT. At that moment every cell must be uncomputed, with NaN h3 and no simulated mark. The pass that eventually arrives must carry the new design's figure at the last sub-grid point.

The edge cases are mostly in the core. A map of at most 64 points is simulated whole, including 16 × 4 exactly. Interpolated cells can sit beside a point that cannot be realised. The contours there must follow realisable points only, and the core and contour tests cover that. The existing hover test now compares against the map with the pass, since the readout grows the new figures.